The reader can jump to this week's Torah portion with Ctrl+T, but there is no way to reach the haftarah read this week. Users want a Go menu item with the Ctrl+Shift+T shortcut that opens it, and the tests that cover keyboard shortcuts should expect that key too.

The file is a table of key cases. Each row holds a label, a virtual key, the modifiers and the command expected from the accelerator table, or 0 when no command should fire. It covers Ctrl+T as CMD_THIS_WEEK and T alone as nothing. Ctrl+Shift+T is not covered. The new command, CMD_THIS_WEEKS_HAFTARAH, is defined in the resource IDs, named in the Go menu and handled in HandleCommand. So the one thing left here is a row saying that 'T' with CTRL | SHIFT maps to it.

I put the row right after Ctrl+T, next to its siblings. The rows must stay distinct: Ctrl+T has to keep giving CMD_THIS_WEEK, and T alone has to keep giving nothing. The Plus rows expect Ctrl+Shift+Plus to give the same command as Ctrl+Plus. This row pins the opposite for T, so a table entry that ignores Shift would fail here. The accelerator resource itself still needs its entry. I haven't checked it yet.